Today a few things in the simulator session go wrong quietly. A --sim-fault that targets the chip is accepted even when there is no chip in the socket, or when the fault does not fit the chip. A failed write to standard output or to the trace file is not reported, so a run can end with status 0 while its output is lost. And a signal does not end a blocking wait such as a read of standard input or the open of a FIFO.

Wanted: a chip fault that cannot apply is refused as a usage error (64), with the fault and the reason on stderr, and a chip loaded from a file is left unchanged when the run is refused. A lost write to stdout or to the trace is named on stderr with the system's reason, and a run that had succeeded then ends with 73. A run that had already failed keeps its own status. The first signal also cuts a blocking wait short. All of this matters because scripts rely on krt's exit status.

At present SetUpSimulator applies the faults and then fills the socket, but nothing checks that a chip fault has a chip to act on. Its only way out is false with an error text, and the caller probably maps that to one exit code. I add setUpFailure to the session, defaulting to kExitNoInput, so a refused fault can report kExitUsage with error cleared. I also declare CheckSimFaults in two forms. The DeviceRecord form builds a blank chip for a device. The Chip* form takes a probe that the check may change, and null means an empty socket. When the chip comes from a file, I try the faults on a second load of it, so a refused run leaves the chip as it was. The callers that pick a device still need to call the record form, and the caller of SetUpSimulator has to use setUpFailure.

Output errors today are lost when the process exits. FinishOutputs flushes stdout and the trace and checks ferror on each. The StreamLog keeps the first errno seen on stdout, because errno moves on while the stream's error flag stays set. If a command already reported its own stdout failure and failed the run, I do not repeat the message unless an errno was recorded. In every case a status that is already nonzero is kept.

For signals, handlers are normally installed with SA_RESTART. An InterruptibleWait reinstalls them without restart while a guard exists and no signal has arrived yet, and puts back the restart version when it ends, if no signal has arrived by then. SA_RESETHAND means a second signal ends krt. Tests should pin down three things: exit 64 for a chip fault with an empty socket, a file chip left unchanged after a refused fault, and exit 73 when stdout is /dev/full.